When several channels play together, the shared play clock starts moving the moment playback begins or a seek lands. Any player that is still decoding its way to its first pictures is already late when it gets there, so it drops or rushes pictures right at the start and after every seek. The clock should stand still at the start and after a seek until every player has its first pictures ready. If one player takes too long, the clock should wait only a bounded time and then run on without it, so one bad stream cannot freeze the others.

Today Play and SetPlayTime set the clock and let it run at once. Players that must decode forward from a key frame to reach the target fall behind on their first pictures. The existing tests hide this. RatesMoveThePlayClock, for instance, sleeps a fixed 30 ms after SetPlayTime(0) and then samples GetPlayTime. That works only because the clock is already running. Once the clock waits for the players, the 30 ms may fall inside the hold, and the rate measurement would start from a clock that has not moved. So that test has to wait first until GetPlayTime reports a time above zero for that rate, and only then do its short settle and sample. Otherwise it would measure the hold and not the rate.

I could have started the clock after a fixed delay, or waited with no limit. A fixed delay is a guess that is either too long or too short for a given stream. Waiting with no limit lets one stalled decoder hold every channel. So the clock holds until all players report their first pictures, capped at CMulPlay::kPrimeLimitMs. The test reads that constant, so it has to be public on CMulPlay.

To test this I need a way to make one player slow on purpose. The display callback in Observer is the natural place. It already decodes the pts from hi/lo and returns early on pts 0, which is a redraw. I'll give Observer a one-shot hold. When the callback sees hold_channel with a pts equal to hold_from, it clears hold_from, sleeps hold_ms, and stores play->Clock() into clock_after_hold. Clearing the value makes the hold fire once, even if the same pts comes back. hold_from and clock_after_hold are atomics. hold_channel and hold_ms are plain ints, set by the test before it arms hold_from, so the callback only reads them after the arm. A blocked callback probably keeps that player from counting as primed. So the clock reading taken after the sleep shows whether the clock waited.

The new test opens four channels and arms a 300 ms hold on channel 0's first picture. It then expects the clock after the hold to equal rec_.first_pts exactly. After at least 20 pictures have shown, it seeks to 1500 while playing. It arms the hold on channel 0's key_pts[1], the key frame at 1,000 ms that the seek decodes forward from, and expects the clock to be first_pts + 1500000 exactly. Exact equality is the point: any drift would mean the clock ran during the hold. The target, not the key frame, is what the clock should show.

The last case covers the limit. It sets hold_ms to kPrimeLimitMs + 500, arms the hold on first_pts, and seeks to 0. After the hold the clock must have moved past first_pts + 200000. That shows the clock gave up on the slow player, which is bounded behaviour and not a freeze. I only assert a lower bound there, because how far the clock has run depends on scheduling.

The WaitFor calls use 5000 ms timeouts, well above 300 ms and above the limit plus 500 as long as the limit stays small. The test ends with Stop so that no sleeping callback outlives it. I still need to check that the player side really treats a callback that has not returned as not yet primed. The exact equalities depend on that.